The journal now records an undo or a put-back of an unfinished run as an entry of its own, and reads only the runs this user's programs recorded. The status and report commands still read runs the old way, and "Last runs" only marks a run as undone. Status should say which run each undo or put-back acts on, and still flag any entry that did not finish.

Today `report` and `status` get their runs from `journalRuns(call.folder)`. That list goes away: the journal is now read whole with `readJournal`, which also counts the folders it passes over. Both commands only need its `runs`, which stay oldest first. So `report` still walks them newest first, and `status` still shows at most the last `kShownRuns` of them. In `status`, each line used to print "(undone)" when `run.isUndone()`, and "(not finished)" only otherwise. Records now carry a `kind` (run, undo or recovery) and a `target` instead of being marked undone. So the line should say "(undoes run N)" for an undo and "(puts back run N)" for a recovery, using `target`.

The not-finished check has to stand on its own, not sit behind an else. An undo cut short is itself unfinished and should show both notes. Reconstructing "undone" per run here would duplicate the logic the undo code now keeps for choosing a run, so I only report what each record says. A test should pin down both cases. A finished undo line shows "(undoes run N)" with the right number. An unfinished undo shows that note followed by "(not finished)".